When more sounds are started than the audio device has sources for, the sound manager raises an error on the first sound that gets no channel. That error aborts the whole update pass, so the sounds after it go un-updated and the listener changes are never applied. One sound too many should not silence or disturb the rest. The sound that cannot get a channel should be dropped and reported once through the sound message handler, the others should keep playing, and every source and channel should be handed back when its sound ends.

Today, when `SamplePlay3D` returns no channel, `TGLSMBASS::UpdateSource` calls `RaiseError()`. That throws out of the base class's `UpdateSources` loop. The sources not yet visited are never updated, and `Apply3D` is never reached. On OpenAL Soft the device has a fixed pool of sources. Starting 257 one-shot sounds with the channel limit set high is therefore enough to make the frame throw. The fix is to treat "no channel" as a drop rather than a fault. I will split the message into `ErrorText()` so it can go to `SoundMessageHandler()` once. After that, a plain `TGLSoundSource` frees itself. Any other source has its manager record cleared and falls back to the base update, the way an ended sound is handled.

Freeing inside the loop shrinks `Sources()`. So I will write the loop in `UpdateSources` myself, running from the end down, and skip any index that has fallen past the count. In that same loop I will catch any `Exception` from a single source, keep only the first one, run `Apply3D`, and rethrow it afterwards. That way a real device refusal (for example error 41) still surfaces, but the other sources have already been updated by then. For the loopback test I will start 257 sounds for three rounds and expect a few things. The render must not throw and must still be audible. Exactly one "BASS Error 18" should be said per round. There should be 256 live sources. After the sounds end and `UpdateSources` runs again, there should be zero sources and zero device channels.